In the supplier-sheet import test, the check on the final message box calls `boxes_.last()` without making sure any box was recorded. If the import shows no messages, the test misbehaves instead of failing cleanly. It should fail with a clear, readable assertion.

The test for importing a supplier sheet with a title, a third column and a footnote checks several fed prices. It then expects the last entry of `boxes_` to start with `kImportDone`. `boxes_` probably collects the message boxes the program shows during the run. If a regression stops the import from showing any box, `boxes_.last()` runs on an empty list. On a QStringList that is undefined behaviour and usually a Qt assertion or crash. The run then aborts or reports something confusing rather than a readable failure, and the joined-boxes diagnostic in the streamed message is never printed.

I'll put `ASSERT_FALSE(boxes_.isEmpty())` just before that expectation. It has to be ASSERT, not EXPECT, so the test stops before touching `last()`. The later mapping checks are left as they are. Other tests in the file that call `boxes_.last()` probably need the same guard, so I'll check them too.